The media source duplicates code in two places. MediaStream and MediaSource each carry an identical set of four event-generator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent). Each forwards to the object's event queue outside its lock, or returns MF_E_SHUTDOWN after shutdown. Separately, the source and the other camera entry points each build the current user's webcam settings by hand from the application-data folder, with its empty-folder fallback. I want each of these written once, so the two classes cannot drift apart. The behaviour the host sees must not change.

Today MediaStream and MediaSource each declare and define GetEvent, BeginGetEvent, EndGetEvent and QueueEvent. The bodies are word for word the same. Each calls its own private Events(), which takes the lock and returns the queue, or null once mShutdown is set. It then calls the queue outside the lock, or returns MF_E_SHUTDOWN. Calling outside the lock matters because GetEvent blocks until an event arrives. Only MediaStream's copy carries the comment explaining that, so the two copies already differ in what they document.

The forwarding logic depends on only one thing per class: how to get the queue. I'll write a small class template, EventGenerator, that derives from the COM interface it implements. It defines the four methods once, using a pure virtual Events(). MediaStream then derives from EventGenerator<IMediaStream2> and MediaSource from EventGenerator<IMFMediaSourceEx>. Their existing Events() methods gain `override`, and their per-class declarations and definitions of the four methods go away. I prefer this to a free helper function called from each method. A helper would still leave four stubs in each class, and the point is to stop repeating the interface surface. Putting the interface under the template keeps the vtable layout, so QueryInterface casts to IMFMediaEventGenerator, IMFMediaStream and the other interfaces should work as before. I'll still check each QueryInterface, since the cast path now goes through the template.

The lock-free call to the queue has to survive, and the template keeps it. Events() copies the ComPtr under the lock and returns it. The queue call then runs on that local reference, so a Shutdown racing with a blocked GetEvent still releases the lock. The MF_E_SHUTDOWN result after shutdown stays the same, because Events() still returns null when mShutdown is true. Events() stays private in both classes. It overrides a protected pure virtual, which C++ allows, and the base calls it through the vtable. I'll move the comment about blocking onto the template so the reason is recorded once.

The second duplication is AppSize. It reads GetAppDataFolder, falls back to an empty string, builds a WebcamSettings and asks for the output resolution. The module's DllInstall and the DirectShow filter's CVCam and CVCamStream constructors use the same pattern, and the filter has its own AppDataFolder helper. A static WebcamSettings::ForCurrentUser in the settings class holds that rule, including the empty-folder case where the settings give their defaults and name no folder. Each caller then becomes a single call, and the filter's local helper goes.

Alongside this, the two test files each define their own guarded-memory buffer. One is named GuardedBytes and the other GuardedSource, and they are nearly identical. I'll move it to a shared test header under a Testing namespace so both tests use one copy.

Behaviour should not change, so the existing tests are the main check. For the media source, a test should confirm that after Shutdown all four event calls on both the source and a stream return MF_E_SHUTDOWN. Before shutdown, a queued event should come back through GetEvent. For ForCurrentUser, a test should check that with no application-data folder it yields the default 1920 x 1080 and an empty settings folder, though forcing that case may need a look at how GetAppDataFolder can be stubbed.